Many GUI test files each carry their own copy of the same gtest environment that opens the runtime window, clears the mouse-hiding setting so the test machine's pointer is never grabbed, and calls Startup. The copies are starting to drift: some turn auto-pause off, one uses a different window title. The window setup should live in one place, with each file stating only how it differs, so that a fix to startup reaches every suite.

This file defines GuiRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets Settings().hideMouse to 0 and calls vxl::Startup("Quarx"), and the class is registered through AddGlobalTestEnvironment. The same class appears under other names in the model, access, draw, screens, stock and other test files. A few copies also call SetAutoPauseFlag(0), and the media test passes "Quarx media" as the title. Keeping all of these in step by hand is fragile.

I'll add a shared support header whose helper registers the environment and returns the pointer, so every file keeps its g_env line unchanged in form. The helper takes an auto-pause choice, an unused-here second argument and a title, with defaults. This file needs none of the options, so it calls the helper with no arguments. The defaults have to match exactly what this file does today: the "Quarx" title, hideMouse set to 0, and auto-pause left alone. I still need to confirm that the default really leaves auto-pause on. The early return on an existing renderer must also survive, because several suites may link into one binary. Each migrated suite should still pass as it does now.